The output-folder lifecycle test fails outright on systems or filesystems that cannot create symbolic links. The unconditional symlink call throws before any checks run, so the whole test is lost rather than just the link case. The test should still run every other check there: the existing file, the missing parent, and a file used as a parent. Only the dangling-link rows should be skipped when no link can be made, so these platforms keep coverage of the rest of the folder rules.

Right now the test creates a dangling symlink at tmp/link with the throwing form of fs::create_symlink. Then it builds a fixed array of refused paths with their expected messages and loops over it, checking that CheckOutputFolderCanBeMade reports the expected text with ErrorKind::Refused. Later it asserts that RemoveOutputFolderIfEmpty leaves the link alone and that fs::is_symlink still holds. Where symlinks are unavailable, for example on Windows without the privilege or on some filesystems, create_symlink throws a filesystem_error and the test errors out before checking anything.

I'll switch to the std::error_code overload so failure is recorded rather than thrown. The refused table becomes a std::vector, and the link row is appended only if no error came back. The removal assertions on the link go under the same condition. I keep a single test with a conditional rather than splitting out a separate link test and calling GTEST_SKIP. Skipping the whole test would hide the other checks, and this way the remaining rows always run. The order of the rows doesn't matter because each one is checked on its own inside the loop.

One edge case is a partial failure that leaves something at tmp/link. I'm accepting that, since the error code is the only signal available and the link rows are skipped whenever it is set. On systems that do support links the test still covers the same ground: the dangling link is refused as "already exists", and RemoveOutputFolderIfEmpty does not delete it.